The dashboard's requests view has two problems. First, the entry chosen in the sidebar is not the list's real selection, so a screen reader does not announce it as selected. Choosing an entry from the keyboard should also drive the view. Second, on each refresh tick, connections closed at scattered places make the table churn or reset, and the sidebar counts are rebuilt. Each tick should remove its closed rows in one step, never reset the table, and leave the table and sidebar showing exactly what a freshly built view would show.

The requests table is currently a QSortFilterProxyModel over DashboardRequestModel, with dynamic sorting on the raw role. The sidebar's groups come from DashboardGroups::of, which walks every row, counts the matches, and merges new keys into the previous order. The proxy maps removals in sorted order. Closes spread across the source therefore probably reach the view as several separate removals, or as a layout upheaval. That costs the view its steadiness: the current row and scroll move, and the churn is noisy for assistive technology.

I am reworking the table into a plain QAbstractTableModel that keeps its own shown/at mapping and handles the source's removals, inserts, changes and a signal at the end of a batch of removals. The sidebar gets an incremental update from the changed groups instead of a full recount. I prefer this to emitting a model reset per tick. A reset would give one signal, but it throws away the selection, the current index and the accessibility state. The test should forbid that outright.

For the sidebar, the chosen entry has to live in the QListView's selection model. Then QAccessible reports the matching cell as selected through the list's table interface. Row 1 is the section title. The model's flags make it enabled but not selectable, so neither the keyboard nor a click can land a selection on it. The selection must follow in both directions. When the view's selectGroup changes the choice, the list selection moves. When something selects a row in the list directly, as keyboard navigation does, the view's selectedGroup and the shown rows follow. That may happen asynchronously, so the test should poll with QTRY_COMPARE. There is an awkward edge: a search can empty the chosen group so its row disappears. The selection should then be empty rather than jumping elsewhere, and it should return to the same row when the search clears.

For the ticks, I want a test that hits all the hard shapes at once, grouped by host:
- 600 open connections spread over 13 applications and many hosts.
- Each tick closes every row where i % 37 equals the tick, which scatters closes through any sort order.
- Each tick changes the download of rows where i % 7 equals the tick, which moves rows when sorting by download.
- Half of those changed rows are retargeted to a new host, so they change group and place.
- Each tick adds five new opens.

The data rows cover sorting by target ascending, by download descending, and by number descending with a search. Without a search, each tick must produce exactly one rowsRemoved. With the search, every closed row may be filtered out already, so at most one is allowed.

After every tick, the view's shownIds and its sidebar groups must equal those of a DashboardRequestsView built afresh and arranged the same way. That comparison is the real oracle for correctness of the incremental paths. QAbstractItemModelTester instances on both the table and the sidebar models should catch any inconsistent begin/end signalling. The reset count across all four ticks must stay at zero.

In the sidebar test, I also check the starting state: the first row is selected before anything is chosen. Then I check the accessible cell states for both the chosen row and row 0. These tests need QAccessible, so I include it.